Paths containing ".." are handled inconsistently. One helper folds "x/.." away as text, so "link/.." names the folder that holds the link rather than the parent of where the link leads. Drive lookups keep ".." in the path, so "/far/deep/../.." is still matched under the drive mounted at /far. The result is that drive root and mount-point answers can be wrong for paths the user types. Wanted: one absolute form of a user path in which ".." means what the kernel makes of it. Links the user named elsewhere should stay as named, and paths to things that do not exist should not be turned into some other real folder.

There are two ways of making a user path absolute today. The path utilities have their own `AbsolutePath`, which prefixes the current folder and then folds "." and ".." component by component. The platform layer has `AbsoluteNormalised`, which prefixes the current folder (falling back to "/" if it cannot be read) and runs `NormalisePath`. That leaves ".." in place. `DriveRootOf` and `IsMountPoint` use the latter. Another caller, `MountOf`, passes its root straight to `NormalisePath` with no current folder at all. So drive lookups compare text that still holds "..", and whole-component prefix matching sees "/far/deep/../.." as lying under "/far". The text-folding version is wrong in the other direction: when "near/link" points at "far/deep", "near/link/.." is really "far", but folding gives "near".

Resolving the whole path with realpath would fix ".." but would also replace every link the user deliberately named, and the current behaviour is to keep those. So I resolve only the prefix up to the end of the last ".." component. That part needs the file system anyway. The tail after it is re-tidied with `NormalisePath` and appended. I find that prefix by scanning for "/.." and accepting a match only if it ends the string or is followed by "/", so a name like "..foo" is not mistaken for "..". If the prefix cannot be resolved because something in it does not exist, I keep the tidied text with its ".." rather than folding it. That way the result still names nothing instead of a real but different folder. If the current folder cannot be read, the result is empty, which matches what the utility version already promised. I am not silently keeping the "/" fallback.

I will put a single `AbsolutePath` in the platform layer, documented next to `NormalisePath`, and drop both `AbsoluteNormalised` and the old utility implementation. The utility header re-exports the platform function so its callers keep the same name. `DriveRootOf`, `IsMountPoint` and `MountOf` all switch to it. `NormalisePath`'s comment should state that ".." stays, and why. The now-unused includes in the utility source can go.

Tests should pin several things. `NormalisePath` keeps "..". "link/.." and "link/../deep/./sub/" resolve through the link's target. `DriveRootOf` and `IsMountPoint` give the drive root for the link's parent but "/" for going up out of "/far". A path with no ".." keeps the link spelled as given. A ".." after a missing component is left untouched. A relative "link/../deep" taken from inside "near" resolves correctly. The test base should come from realpath of the temp root, since the temp folder itself may sit behind a link.